The growth-regression and study-setup code refers to annual data items, log-table rows and outlier marks by bare numbers: 1 and 2 for sales and EPS, 7 for low price, 9 for shares, 10 for pre-tax profit, mark 1 for the growth outlier, and -1 for "marked". The company class keeps its own private list of these numbers. This makes the code hard to read and easy to get wrong. An item number and a log-row number look the same even though they mean different things. These values should be named once and shared, with the program behaving exactly as it does now.

Right now clsQNSW works with raw integers throughout. initRegression loops item from 1 to 2. It uses that one value three ways: as the row passed to annualLogData, as the item passed to NotNullAnnualData, and, through seriesIndex, as the way to pick between m_regression[0] and m_regression[1]. seriesIndex returns 1 only for 2. setInitialScaleFactors calls largest with 7, 1, 10, 2 and 9. The outlier code reads and writes mark 1 and stores -1 when a year is marked. getQNAnswerToWizQuestion and stabilityConsideringWizJudgement ask for stability(2). A reader has to know from memory that 2 means EPS, and that the "1" in Outlier(year, 1) is the growth mark, not the sales item.

The fix is to take these numbers from one shared header of named constants. The company class can then switch its private enum over to the same names, and the P/E code in the other clsQNSW source file can use them too. I am not adding a new enum type to each file. A local enum is exactly what has already drifted apart, and the call sites pass plain int16_t and int32_t values, so namespaced constants fit without changing any signatures.

The one place where naming changes the code's shape is initRegression. A data item and a log-table row share a number only because sales and EPS happen to sit first in both tables. I will loop over a small list of pairs, each holding a log row and an item, so each call gets the kind of index it actually expects. The company side now writes logs through a row index minus one, the same way it indexed by item minus one before. So LogRow::Sales and LogRow::EPS have to keep the values 1 and 2, and the regression data will come out the same. iCompany_annualDataChanged still passes the item to annualLogData. That only works because the values line up, so that call probably deserves a second look later. The scaleFactor array is still indexed by 1, 10, 2 and 9. I am keeping this step to the names the callers pass and not touching how that array is laid out.

Every name has to keep its old value, or behavior shifts without any warning. OutlierMark::Marked must stand for -1, because togglePEOutliers and setAnnualOutlier store it, and elsewhere only zero versus non-zero is read. OutlierMark::Growth must be 1. The user high and low P/E marks used in the other file must stay 6 and 7. seriesIndex needs a cast where the item is int32_t, because the function takes int16_t.

Beyond this file, the company class's range checks and derived-value switch should use the same constants. Its old bounds were 0 to 9 for stored items and 1 to 2 for quarterly items. The P/E code should stop using 13 and 14. The record-line reader is getting the same kind of treatment in this change. All of these files need to include the new header.

Tests should confirm that nothing changes. The regressions should still be built from the sales and EPS logs, with validity taken from the matching items. A year marked with the growth outlier should still drop out of both fits. Toggling that mark should write -1 and then 0. The initial scale factors should come out the same for a sample company. The first wizard question and the judged stability should still read EPS stability. An annual change to sales or EPS should still update only the matching regression.